When a USB serial adapter is unplugged or its line hangs up, the serial port gives no way to tell that apart from an ordinary error. A read can also spin forever on a hang-up, and closing tries to restore settings on a dead device. Callers need to know the device is gone, so they reopen the path and reach the replugged adapter.

Today every failed read, write or drain in SerialPort returns a plain Error built from errno. Nothing records that the descriptor is dead. In read, a zero-byte read counts as "nothing yet": the code falls through to ppoll. After a hang-up, ppoll reports POLLHUP at once with no data, so the loop busy-waits until the deadline and then reports a timeout instead of the loss. close() then calls tcsetattr on a vanished device, and its ::close may fail with the same loss, which is reported again.

I'll route these failures through one private failure(err) helper. It sets gone_ for EIO, ENXIO and ENODEV, and a public gone() lets callers decide to reopen. Other errors, such as a full buffer or a signal, stay recoverable. In read, r == 0 and a POLLHUP/POLLERR/POLLNVAL without POLLIN both count as EIO. close() skips restoring settings when gone_ is set, clears the flag, and ignores a close error from a gone device. Tests should cover a pty whose master side closes: the read fails quickly, gone() is true, and close succeeds. They should also check that a timeout leaves gone() false.